PIN fields keep the typed PIN as plain text inside the line edit, so the real digits sit wherever Qt's editing machinery keeps its text, including its undo history. The field should show and hold only mask dots, while the PIN itself is kept apart and follows every edit exactly. That covers typing, deleting, selecting, pasting, word-deleting, setting by code and clearing, and the validation checks should still see the real PIN. Separately, when a Wayland window is maximized or tiled, the settings menu should still open at its proper spot on the centred page.

Today the PIN field is a line edit whose own text is the PIN. The only extra handling I can point to is the existing test that the text is overwritten when the field is destroyed. The popup test finds "pinEntry" as a plain QLineEdit and compares text() against what was typed. Once the field masks its content, that comparison breaks. So that test has to look the field up as app::FormEntry and compare value(), the accessor that gives back the real entry.

I could keep the real text in the line edit and only paint dots. But then the undo stack, the selection and any copies Qt makes would still hold the digits. What I want is mask characters in the line edit, with the real characters in a separate buffer. Every edit the widget applies to its masked text then has to be replayed on that buffer at the same positions. The tests should check four things after each step: value(), what the check callback receives, text() being a run of U+2022 of the same length, and secret().view() matching the expected string.

The edits have to be chained on one field, because position matters. Typing "1234", then Backspace, gives "123". Home, Right, Delete takes out the middle character, leaving "13". Typing "9" at the cursor, which is now after the first character, gives "193". Ctrl+A then "56" replaces the whole selection. Ctrl+Z must do nothing: the line edit's undo history only knows masks, so letting it run would put the two texts out of step. setText from code has to reach the buffer too. Pasting "00" at the end gives "778800". Ctrl+Backspace has to empty the field, since a run of dots forms a single word. Finally, setText followed by clear() must leave it empty. Some keys, like Home and Delete, have no ASCII form for QTest, so I send raw key events with an empty text. The test puts a value on the system clipboard, so it should clear the clipboard at the end.

The check callback matters because validation, such as the setup messages, must judge the real PIN and not the dots. I copy what it receives with constData() and size() so the comparison does not depend on sharing with the field's own string.

The settings menu is a separate problem. On Wayland a maximized or tiled window can be bigger than the page, and the page is then centred inside it. The menu position is probably worked out from the window rather than from the page, so it lands off when the two differ. The test lifts the window's maximum size, resizes it to the page's own size (320×480) and to a larger size (700×560), and waits until the page's centre equals the window's centre. It then triggers "settingsAction" and expects the menu at page->mapToGlobal(QPoint(6, 40)) in both cases. I still need to find where the menu position is computed and anchor it to the page.

The other tests that change alongside this, for locking, next-code keys and the clipboard, belong to other work. The only thing from them I have to respect is that code reading the PIN field should use value(), not text().